The book editor sources are out of step with the project's formatting style. In the contact editor, `case` labels sit at the same level as their `switch` rather than one level in. A few statements are wrapped across lines even though they would fit on one line within the column limit. The multicast editor, the shared problem-text helpers and the editor tests have the same issues. Until the code is reformatted, every real edit to these files also carries unrelated whitespace churn, which makes reviews noisy. The code should match the formatter's output, with no change in behaviour.

In `TFrmContactEdit::CheckedColumns`, the `switch` on `CheckContact(Rows(), input, exceptRow)` has its `case` labels flush with the `switch` keyword. The bodies under them sit one step deeper. The project's formatter indents `case` labels inside the `switch` block, and the sibling multicast editor and the `ContactProblemText`/`MulticastProblemText` helpers use the same flush style. So the whole family needs re-indenting together. In `ListLoaded`, the `const QString group = ...` declaration is split over two lines but fits on one line within the column limit, so it should be joined.

This is purely a layout pass. I will shift each `case` label and its body one level deeper and keep every token as it is: the fall-through pairs like `kEmptySipAccount`/`kSipAccountTooLong`, the `Refuse` codes 1 through 4, the Chinese message literals, the comment about fields stopping at their limits, and the `break`s. The alternative of turning off case-label indentation in the formatter config would cause churn across other files and diverge from the established style. Hand-tweaking only the lines that have already been touched would leave the files inconsistent, so I will run the formatter over all of them.

The other files get the same treatment. The one-line `case P::x: return ...;` forms in the problem-text helpers get split onto their own lines. The `TFrmMulticastEdit` constructor signature gets re-wrapped. In the tests, a hint-text table entry is joined onto one line and the `EXPECT_EQ` around the `pnlContactSelect`/`pnlMulticastSelect` lookup is re-wrapped. The test file's include list also gains `common/translation.h` and `common/xmlobj.h`. Those are content changes rather than layout, probably needed by test code further down that file, and I still need to check that nothing else in that file relies on them.

There is nothing new to test. The existing suite, including the check that contact validation stops at the first failure and the add/modify/delete file test, should pass unchanged, since no behaviour moves. I will also confirm that a formatter check run reports these files as clean, so the style cannot drift back unnoticed.